When one input file is read by many samples in a single run, only pypgx sample tables are indexed once and shared. Every other multi-sample format, Cyrius tables among them, is re-parsed in full for each sample. The check that picks out pypgx tables also duplicates the format dispatcher's own rules. Any format that can prepare its rows once should be able to do so for all samples. Runs that record content digests should hash each kept file once. The memory total should count the size of the file as read, not whatever structure happens to be built from it.

Right now SharedInputs::keep reads the file's bytes and then makes its own decision. If the base name ends in ".tsv" and FormatDispatcher says the file is a pypgx TSV and not a PharmCAT one, keep builds a SampleTableIndex. Otherwise it stores the raw bytes. get_parser either wraps that index in a SampleTableReader or re-dispatches on the bytes for each sample, and memory_bytes adds up the index or the capacity of the bytes. Only one format gets the once-per-file treatment, and knowledge of that format leaks into this class. Cyrius tables, for example, are tokenised again for every sample.

I'd like the reader to decide this for itself. keep asks FormatDispatcher::get_parser for a reader, with no sample chosen and the bytes passed in. The format doesn't depend on the sample, so that is enough to find it. keep then calls the virtual _prepare_for_samples on that reader. A format that can index takes the reader's bytes and returns a maker that builds one reader per sample, sharing the index. Both SampleTableReader and CyriusTsvReader get one. The base class returns an empty maker, and in that case keep holds on to the bytes as before. That removes the pypgx special case, along with the SampleTableIndex and Text includes. I'm not adding a new branch per format here, because that would copy the dispatcher's logic again.

Digests: when digests_ is set, keep computes sha256_hex of the bytes once. get_parser hands that value to every reader through _adopt_content_sha256, so no reader re-hashes, and this matters most when the bytes have already been moved into an index. I record the byte size before anything is moved. memory_bytes becomes kept_size and sums those sizes, so callers of memory_bytes will need renaming and their meaning checked. If preparation throws, for example a Cyrius file with no header or no result rows, the existing catch in keep still applies, though whatever it logs or returns there still needs a look. A file that never went through keep still falls back to a direct dispatch.

Tests should cover several things. A kept Cyrius table should give each sample its own rows. A pypgx table should behave as it did before. A format with no preparation step should still parse from the kept bytes. The digest reported for each sample should equal the digest of the file. kept_size should equal the file's length.